When a mesh file is loaded, its vertex and face arrays are allocated like every other large array: past one fixed size they go onto huge pages. For arrays read from disk this is a poor trade. A process that loads files repeatedly would do better to get these arrays from the ordinary heap, where it finds pages it has already touched, up to a larger size. Other allocations should behave exactly as they do today.

Today `KvxAllocate` rejects a `count * size` that overflows and any byte count above `SIZE_MAX - kHugePage`. From `kLargeBlock` bytes up, it rounds the request to a multiple of `kHugePage` and places it on huge pages. Below that, it uses `aligned_alloc(16, …)`, rounding up to 16 bytes and turning a zero request into 16 so that null always means failure. The loader's `ReadBlocks` gets the vertex array from `KvxAllocate` and the face array from `KvxAllocateArray<uint16_t>`. That wrapper probably ends up in the same function, so both arrays follow the general `kLargeBlock` cutoff. For read arrays the cutoff sits in the wrong place: a process that loads again could reuse heap pages it has already faulted in, but these blocks go to huge pages instead.

I don't want a second copy of the allocator, and I don't want to add a parameter to the public `KvxAllocate`. So I move the body into a file-local `Allocate` that takes the huge-page threshold. `KvxAllocate` passes `kLargeBlock`, which keeps its behaviour unchanged. A new `kvx::AllocateReadArray`, declared in `read_array.h`, passes `kReadHugePagesFrom`. That header has to declare the function and probably define the constant. Both vertices and faces in `ReadBlocks` switch to the new function, with faces cast back to `uint16_t*`. Because both paths share one allocator, `KvxFree` should still release either kind of block, but I need to check that it does not tell the two apart by size. Tests should pin down that:
- overflow returns null;
- a zero count returns a usable block;
- a read array between the two thresholds comes from the ordinary heap and frees cleanly;
- `KvxAllocate` still switches at `kLargeBlock`.